The first and second halves of the show each keep their own copies of small scene helpers, such as binding a texture slot, ramping on show time and setting line widths. Each half also has its own per-frame bundle type. These should be shared once across both halves so the copies stop drifting apart.

Today the first-half helpers header declares frameRamp and bindSlot against FirstHalfFrame, along with texturing and lineWidthFor, and it defines texOffset inline, which is why it pulls in base/vec4.h. The second half has its own bindSlot over SecondHalfFrame, with the same body that calls bindShowTexture. firstHalfFrame builds the frame from show time, treble, bass and the generator, and the second half probably does something similar. I want one scene-kit unit that holds a SceneFrame, sceneFrame(), and these generic helpers. That is better than having one half include the other's header. I am also not overloading bindSlot once per frame type, because that would keep the duplication.

This header keeps only the blending, flatQuad and walker-frame pieces, so I can drop the vec4 include. Every first-half layer function changes its parameter to SceneFrame, and so does the second half's code. Call sites need a look so they include the new header rather than relying on this one to carry the old declarations. lineWidthFor keeps its floor of one pixel. A test should check that lineWidthFor never returns below 1, and that frameRamp matches ramp at frame.t.